Opening a PNG that has transparency gives the wrong picture. Today the loader keeps each pixel's stored colour and throws the alpha away. Fully transparent areas show whatever colour happens to sit under them, often black or some leftover value, and soft edges come out hard. Palette and single-colour transparency are ignored too. Since pictures become 24-bit with no alpha, transparency should look the way it would on a new canvas: laid over white. Transparent pixels should become white and half-transparent ones should blend toward white. Pasting a transparent image from the system clipboard should behave the same way.

Right now a PNG of any colour type comes out as a 24-bit picture of its stored colours, and any alpha information is dropped. The existing table test spells this out. The "rgba: alpha dropped, colour kept" case expects (10,20,30) even though that pixel's alpha is 0. Grey with alpha keeps its grey, and the palette case with a transparency table of {0, 0} still expects the raw palette entry (250,150,50). So the loader does not read alpha at all, and that is where the hidden colours come from.

A picture here has no alpha channel, so the transparency has to be flattened into the colour when the file is loaded. I am flattening over white because a new canvas is white. That way a transparent logo opened from disk looks the same as one drawn on a fresh page. The rule is 255 − round((255 − colour) × alpha / 255) for each channel. Alpha 0 gives 255, and alpha 255 leaves the colour unchanged. I considered carrying the alpha through into the picture, but that would mean changing the 24-bit picture format and everything that reads it. That is too much when all that is wanted is a picture that looks right.

All the sources of transparency have to go through this one rule. RGBA and grey-with-alpha carry alpha on every pixel. A palette image gets its alpha from the transparency table. An RGB or grey image without alpha can still name a single transparent colour in its transparency chunk, and pixels of that exact colour become white. For 16-bit images the code already keeps the high byte of each colour sample. The alpha should be cut down the same way, so an alpha of 0x00FF counts as 0 and gives white, and 0xFF07 counts as 255 and stays opaque. Interlaced images fill in their pixels over seven passes. The flattening has to happen on the finished pixels, or at least the same way in every pass, so an interlaced file matches its plain version.

The system clipboard is a second way in. ReadSystemClipboard passes the clipboard image straight to FromQImage, which probably drops alpha the same way, so I will run that image over white before converting it. I will also check the other import paths for the same problem.

For the tests, I am renaming the table test so its name says what it now checks: the colours over white. Each case's expected values come from the rule above. RGBA (40,50,60) at alpha 128 becomes (147,152,157). Pure red at 128 becomes (255,127,127), and that case also confirms an opaque pixel is left alone. Grey 200 at alpha 90 becomes 236. The palette case changes its table to {255, 128}, so entry 0 stays (1,2,3) and entry 1 blends to (252,202,152). I am adding an RGB case with a transparent colour, which turns white only where the colour matches exactly, and a 16-bit RGBA case that uses only the high byte of alpha.

Last, I am adding a 3 × 3 grey-with-alpha test, stored once plain and once interlaced, where the middle row has alpha 0. The two should decode to the same bytes. The middle row should be white and the opaque bottom-left pixel should be 21. The top-left pixel, grey 1 at alpha 55, should be 200. That one checks the rounding, because 254 × 55 / 255 is not a whole number.